The main window forces its own geometry on startup: 700 by 400, shrunk to the screen and centred on it. That overrides wherever the window manager or platform would normally put and size it. The window should open with default placement, still wide enough that every toolbar button stays visible.

Right now the constructor sets the minimum width so the whole toolbar fits, then calls placeOnScreen. That function takes screen()'s availableGeometry and bounds a 700×400 size to it, expanded to the minimum size. It then centres the frame and calls setGeometry, all before loadFromFile, so the load's message box appears over the future window. The fix is to drop the call and the function entirely rather than tune the numbers. Any fixed size and position we pick overrides the platform's own placement.

The minimum-width line stays, so the toolbar constraint still holds. The header declaration and the QScreen include go, since nothing else here uses them. The command-line vault test checks that the message box is centred over the shown window, and that check has to go because the placement is no longer ours to guarantee. Its other assertions, the window staying hidden during load and the table rows, still apply.